When a message command runs, the message's origin (map event, common event, command line) is parked in ScreenSystem fields for the window to copy later. The active message window itself should carry that origin, so its reports point at the right event and line.

Right now MessageCommand writes CurrentEventLocation's MapEventId, CommonEventId and Line into screens.MessageSourceMapEvent, MessageSourceCommonEvent and MessageSourceLine. Those fields exist only as a handoff: their comment says the message window takes them into its text's location fields. That makes the screen system hold state that really belongs to the window, and the copy can drift from the message actually shown. Since ActiveMessageWindow is reachable from this file once I include MessageWindow.h, I can write mapEvent, commonEvent and commandLine on it directly and drop the three ScreenSystem fields.

ActiveMessageWindow may be null, so I guard the write. Nothing is recorded then, and I'll need to check that no reader still expects the old fields. The message tests must set ActiveMessageWindow to a fixture window in SetUp and clear it in TearDown. I'll put a command ahead of the message so it isn't on line 0, then assert commandLine is 1, commonEvent 12, mapEvent -1, and the interpreter line 3 after the choice.